The batch-road tests have grown untidy. Path building is wrapped in more string-literal boilerplate than it needs. The byte read/write test helpers have names that read too much like the File job class under test, and the whole suite should move to clearer names together. The batch run's public entry points get a test of their own that repeats what the crush and jpegoptim agent tests already pin down. Meanwhile the damaged-file check bypasses those entry points entirely. The missing-tool check also sits oddly in this file. I want a leaner file whose tests each earn their place.

Today this file drives the batch road from two directions. Most tests build a File job, run QVXPngCrushAgent or JPEGOptimAgent directly, and call cleanup. EntryPointsOfTheBatchRunShrinkBothTypes separately calls OptimisePNGFile and OptimiseJPEGFile on fresh fixtures, then checks size and pixels against references. DamagedFilesAreLeftAsTheyWere feeds truncated or corrupt data through the agents directly, not through the entry points. MissingToolLeavesTheFileByteIdenticalAndSaysWhy pulls in StandInTools and LocalizedString to check that a jpegoptim run with the real tools hidden leaves the file byte-identical and reports an error status and message.

The entry-point shrink test is mostly redundant. Shrinking with unchanged pixels is already asserted per agent: PngCrushKeepsPixelsAndShrinksAnUncompressedPng, and JpegOptimKeepsPixelsAndShrinksAPlainJpeg for both strip settings. What the entry points add is their own job handling. The more interesting question is whether they leave bad input untouched. So I drop the standalone entry-point test. The damaged-files loop will call OptimisePNGFile(path) for ".png" names and OptimiseJPEGFile(path, true) otherwise. Its assertion stays byte-for-byte equality with the original data. The loop no longer owns a job, so the explicit cleanup goes away. I'm assuming the entry points create and clean up their own job; I should confirm that before relying on it. I add a short comment saying this goes through the batch run's own entry points, so nobody later "simplifies" it back to the agents.

The missing-tool test leaves this file. It is about tool availability and status text, not the batch road's file handling. With it gone, the stand_in_tool.h and platform/localization.h includes have no users here, and keeping them would only mislead. Whether that case is still covered elsewhere needs a look. I don't want to lose the check silently.

The helper rename from test::ReadFile/WriteFile to test::ReadBytes/WriteBytes has to land everywhere at once. That means the support header, this file, the agent-argument tests, the queued-road tests, and the File size/save tests. Otherwise the build breaks. While touching those call sites, I replace QStringLiteral("/out.png") and similar with plain literals appended to folder_. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should check in the build setup. I leave the QLatin1Char separator and the QStringLiteral(".png") in endsWith alone. They are not part of the concatenation cleanup.

Edge cases in the damaged loop: each entry point must neither rewrite nor delete a file it cannot parse. It also must not leave a stray temporary in folder_, since later cases reuse the folder. The PNG source fixture is still written once, read into memory, and removed before the cases run, so the folder starts clean. The never-grows test's round loop, its previous.png comparison, and its removal stay as they are apart from the helper names and the path literals.

The resulting file should pin down four things. Crush shrinks an uncompressed PNG without changing pixels. A second crush never grows the file, and any change keeps pixels. Jpegoptim shrinks a plain JPEG with and without strip while keeping pixels. Damaged PNG and JPEG inputs pass through OptimisePNGFile and OptimiseJPEGFile byte-identical.